This benchmark keeps its own small helper in an anonymous namespace that turns a QDate into "yyyy-MM-dd" text. It uses that helper for query bounds, for the EXPLAIN text and for the printed report labels. The project already has date-formatting code in the DateTimes area, and the benchmark should use that shared helper instead of a private copy. Then the benchmark's query bounds cannot drift away from the format the real reports bind. Its output and its measurements must stay exactly as they are now.

The benchmark file has an anonymous-namespace function, dateText, that returns d.toString("yyyy-MM-dd"). Everything that puts a day into SQL goes through it. That covers the bounds lists in bareDay, bareLines and bareSales, the edges list in bareSales, the literal end string for the plan queries, and the bound values of the PlainBills statement. It also feeds the human-readable parts: the printf line about the busiest day and the years, and the labels passed to Bench::report.

The problem is duplication. The benchmark compares bare SQL against what the report windows do. Its bounds only mean anything if they match, character for character, the text the application binds against 添加时间, 借出时间 and 归还时间. A private copy of the format can go stale without anyone noticing. If the shared format ever gained a time part or a different separator, the bare queries would quietly measure different row sets. DateTimes is already used here for DateTimes::Period, so the shared namespace is already a dependency. It probably has, or should have, a day formatter that the reports use.

I plan to replace the local function with a using-declaration that brings DateTimes::dayText into the anonymous namespace. Every call site then keeps a short unqualified name. I considered leaving a one-line wrapper around DateTimes::dayText, but that keeps a second name for the same thing for no benefit. Writing the qualified name at each call site would make the long bounds and printf lines noisier still. With the using-declaration, the change at each call site is just a rename.

I need to check that DateTimes::dayText exists and takes a const QDate&. If it does not, it has to be added in the shared header with the same "yyyy-MM-dd" output, and that header must be included here. I also need its return type to be QString or convert cleanly to one. It is used inside QVariantList initializers, with qPrintable, in concatenation with QStringLiteral and a char16_t literal, and as an argument to QString::arg. Any of these could break or pick a different overload if the return type changed. The month strings built with "yyyy-MM" for the 月份 range are a separate format, and they stay inline.

The edge cases are mostly about the format itself. An invalid QDate formats as an empty string. That could happen if the busiest day or first/last came back null from an empty database. I need to look at what dayText does in that case; it should behave no worse than the current helper. Years below 1000 or above 9999 would also format differently under a different implementation. These are unlikely in this data, but they matter if dayText is not a plain toString call. The half-open bounds of the form [day, day+1) depend on lexicographic comparison of ISO text, so zero padding must be preserved.

For testing, I'd pin DateTimes::dayText in the shared code's own tests. It should produce zero-padded "yyyy-MM-dd" for an ordinary date, for the first and last day of a month and year, and for a leap day. Beyond that, running the benchmark on the same database should print the same busiest-day line and the same 营业日报 labels. The day takings check against the PlainBills rows should still agree, which shows the bounds select the same bills as before.